Interrupting a port job with Ctrl-C or a termination signal gives a poor account of what happened. The stop shows up as a misleading "no answer" or "refused" failure instead of a clear interruption with its own exit code, and a reset that is told to store can still go on to store after the user asked it to stop. The job also never checks that the modem confirmed its return to data mode, so it can be left in AT mode without a word. An unplugged device is reported with the serial library's vague error text. Users need to know what was actually written and what state the modem is in.

Today `inAtMode` enters AT mode, runs the work, calls `session.exit()` and returns the work's result whatever `exit()` says. A modem that never confirms "ATA" therefore looks like a success, and a job that failed hides that the modem may still be in AT mode. `unanswered` decides between a port failure, silence and a wrong answer, and for a port failure it passes on `serial.errorString()`. When a device goes away, that text is an I/O error or the library's "Unknown error", which tells the user nothing. Nothing in this path knows about signals, so a stopped job is classified only by whatever its last command happened to get.

I give the `AtSession` a stop check with `setStop(Interrupt::requested)` so a pending signal cuts its waits short. That creates a new problem: a command cut short looks just like one that got no answer, and `unanswered` would say "no answer from the modem". So I wrap both the enter step and the work in `unlessInterrupted`. If a signal is pending and the result is a failure that does not already carry `Interrupt::exitCode()`, it becomes "interrupted; nothing written". Results that already carry the interrupt code pass through unchanged. That matters for `applied`, which checks `outcome.interrupted` before it looks at the outcome code and reports the groups it got through, using `ApplyRun::groups`, along with the prefixed output text. `ApplyOutcome` needs that flag and `ApplyRun` needs that helper, so the apply run itself still needs a look to see where it notices the signal. In `reset`, I check for a signal after the restore and before `AT&W`, so a stop there reports "restored, not stored" and never writes to storage.

Leaving AT mode becomes `leaveAtMode`. If the job already ended in `PortError`, I don't try to improve on that. Otherwise, if the port is healthy and `exit()` succeeds, the result stands. If not, a successful job turns into a `NoAnswer` failure. A job that had already failed keeps its code, and its old detail moves to the front of `errors` so it is not lost. Either way the detail now says that the modem did not confirm its return to data mode ("ATA"). If the port itself failed along the way, the code becomes `PortError` with "the port failed while in use". I considered putting an interrupt check and an exit check into every work lambda, but the wrapper covers every job that goes through `inAtMode` in one place.

For the port messages, I factor the test into `portFailed` (any error other than `NoError` or `TimeoutError`) and add `portTrouble`. It maps `ResourceError` and `ReadError` to "the device went away (unplugged?)" and falls back to `errorString()` for anything else. `unanswered` and `leaveAtMode` both use it.

There are edge cases to keep in mind. A signal during `enter()` should report an interruption, not a missing greeting. An interrupted job still tries `exit()`; whether the stop check also shortens that exchange depends on `AtSession`, and I still need to check that. If it does, an interrupted job will often end up with the ATA detail while keeping the interrupt code in `code`. The upgrade job elsewhere gets its own version of this treatment, reporting the byte offset and the mode the modem was left in.

Tests should pin down several things. A signal before or during enter gives the interrupt exit code with "nothing written". A failure caused by a stopped command is reclassified, while a result that already has the interrupt code is left alone. A successful work whose exit is unconfirmed becomes `NoAnswer`. A failed work keeps its code and has its detail moved into `errors`. A port failure after the work yields `PortError` with the unplugged message for `ResourceError` and `ReadError`. Finally, a storing reset that sees a signal never sends `AT&W`.